Word wrapping and widest-word measurement spend too much time on ordinary text. Every word is scanned character by character with a general Unicode-aware whitespace test, even though most text is plain ASCII letters. Every word is also searched for soft hyphens, even when the whole segment contains none. Layout of long paragraphs should get faster for this common case. Results must stay exactly the same, including for non-ASCII whitespace and for words that carry soft hyphens.

Right now `next_word` skips leading whitespace and then advances with `is_white_space` for every character of the word. That function already takes a short path for bytes below 0x80, but each call still goes through a general routine that reports a length back through an out parameter. There are two per-word soft-hyphen costs. In `WordWrapper`, each word from `next_word` gets its own `has_soft_hyphen(word)` scan. In `widest_word`, each word goes through `word_min_width`, which probably does soft-hyphen work internally. For text with no soft hyphens, all of that is overhead on the hot path.

My plan is to pull the ASCII whitespace test out into a small `constexpr` helper and reuse it inside `is_white_space`, so the two stay in agreement. In the word-scanning loop of `next_word`, I test ASCII bytes directly and advance by one. Only bytes at 0x80 and above go to `is_white_space`, which then decodes and supplies the length. The leading-skip loop keeps using the general test, since it usually runs only a few times. For soft hyphens, I scan the whole segment once and check individual words only when the segment has one. Any word that has a soft hyphen lies inside its segment, so this gating can't miss one. In `widest_word`, when the text has no soft hyphen, I call `measure(word)` directly. That relies on `word_min_width` equalling a plain measurement when a word has no soft hyphen, and I need to confirm that before relying on it.

Tests should cover several cases. Words separated by tabs, newlines and ASCII spaces. Multi-byte whitespace between words, so the non-ASCII branch still splits. Non-ASCII letters inside words. A segment where only some words contain soft hyphens. For `widest_word`, inputs with and without soft hyphens should give the same widths as before.